The thumbnail view's drag-and-drop handling repeats the same acceptance rule in three places. That rule says a drag coming from another thumbnail view with a model is accepted as a copy when this view has a drop handler. dragEnterEvent, dragMoveEvent and dropEvent each spell it out separately, so they can drift apart. I want one definition of when a drag is accepted, with no change in behaviour.

Today dragEnterEvent, dragMoveEvent and dropEvent each call DragSource on the mime data. Each then tests the same condition inline: the source exists, is not this widget, has a Model(), and model_ is set with an OnDragDrop handler. Enter and move then set Qt::CopyAction and accept, or ignore. Drop ignores and returns if the test fails. Any future tweak to the rule, for example allowing drops within the same view, would have to be made in three places. Missing one would produce a view that highlights a drop target it then refuses, or the other way round.

I'll put the condition in one const member that returns the source widget when acceptable and nullptr otherwise. Returning the pointer rather than a bool lets dropEvent keep using src afterwards, and the header needs the matching declaration next to DragSource. Since QDragEnterEvent derives from QDragMoveEvent, dragEnterEvent can simply forward to dragMoveEvent. That keeps enter and move identical by construction instead of copying the accept/ignore block. A test should check that a drag from a different view with a model is accepted with CopyAction on enter, move and drop. It should also check that a drag from the same view is ignored, as is one from a source without a model or onto a view with no OnDragDrop.